The JPEG encoder still takes a raw file descriptor and runs its own write loop, retrying after interruptions and keeping errno on failure. ReplaceFile, which creates and swaps in the finished file, is moving away from handing its callers a bare descriptor. The encoder, and the JpegWriter above it, should write through whatever ReplaceFile now provides. That keeps the handling of short writes and write errors in one place. The JPEG bytes written must stay the same. A failed write must still stop the encoding and report the underlying system error, as it does today.

Today JpegEncoder::Start stores an int descriptor in the Libjpeg struct. libjpeg's destination manager fills a 64 KiB vector named output. When that buffer fills, EmptyOutputBuffer calls WriteOutput with the whole buffer, and TermDestination calls it with whatever is left at the end. WriteOutput loops over write(): it advances past partial writes and retries on EINTR. On any other error it stores errno in writeError and longjmps back to the failed jump buffer, so the caller can turn that into a write error rather than a libjpeg one.

ReplaceFile's callback now receives an output object instead of a descriptor, and JpegWriter::Write, WriteBitmap and WriteDrawing are being switched to pass that object along. So Start has to take the same thing. Keeping a descriptor here would mean reaching through the new object to get at one, and it would keep a second copy of the EINTR and partial-write loop next to the one the output object presumably already has. I would rather hold a pointer to the output in Libjpeg, set in Start. WriteOutput then shrinks to one call to its Write with the buffer and size. The returned code goes straight into writeError, and any nonzero value longjmps as before, so callers that read writeError see no change.

The error has to come back as a return code and not as an exception. WriteOutput runs inside libjpeg's callbacks, and throwing through those C frames would be wrong. The longjmp path is already how failures leave them. I need to check that the output's Write never throws. I also need to check that it accepts a zero size. The old loop did nothing when TermDestination had no bytes left, but the new code calls Write even then. While making these edits I will rename the buffer from output to buffer, since "output" now names the file being written and the two would read alike.

Beyond the headers, JpegEncoder.h needs a forward declaration of the output class and a new comment on Start. The encoder source includes ReplaceFile.h for the full type and no longer needs unistd.h or cerrno. Anything else that calls JpegEncoder::Start with a descriptor probably needs the same conversion, so I will search for other callers.

A test should write a JPEG through ReplaceFile and check the bytes are unchanged from before, for both a bitmap and a page drawn band by band. It should also use an output whose writes fail, and check that encoding stops, that the reported error carries the system error code, and that ReplaceFile leaves no partial file in place. A case where the image fits in one buffer would exercise TermDestination's final write on its own.